When a document returns to its file, for example after a save or after undoing back to the saved state, the skin model keeps using the typed text as an overlay. It should read the file again. This also has to hold when the model is still being built in the background at that moment.

NppEditor can give me a view's whole text through documentText, but it cannot tell me whether that text still differs from the file. Without that, the plugin cannot know when to drop an overlay instead of setting one. Scintilla tracks this against its save point, and SCI_GETMODIFY reports it. So I add a query on NppEditor that sends that message to the view and treats a non-zero reply as modified. I keep the message number, 2159, as a named constant local to this file rather than spreading a bare number. Where the notifications decide between setOverlay and clearOverlay still needs a look, so that this query is called there.

The other half is in SkinModelHolder. An overlay cleared while a model is away on the worker is simply forgotten. bringUpToDate reapplies only the core paths and the current overlays, so the returning model keeps the stale text. The holder should remember cleared paths and have the returning model drop them. A re-set overlay must cancel that remembered clear. Any change made while the worker runs must also bump the generation on join. The test should request a model, clear the overlay before collecting, and then check two things: that collect reports a change, and that the model's includes come from the file, not from the typed text.